The font-file source and the system (GDI-style) font source each carry their own copy of the same FreeType plumbing. Both initialise the library and open the face with the same cleanup on failure. Both find a glyph index and load the glyph. Both fill in the outline and linear advance. The copies already differ in small ways, and every fix has to be made twice. I want one shared path for opening a FreeType-backed source and for the common glyph lookup and outline steps. Each source should keep its own load flags and outline conversion, and behaviour should not change.

Right now FontFileOpen and the system OpenFace each call FT_Init_FreeType and null out source->library when it fails. They then call FT_New_Face, null out source->face when that fails, and close the source. The code file's copy closes through FontFileClose and the system copy through FreeTypeSourceClose. Each GlyphOutline function gets the face from SourceFace and looks up the index with FreeTypeGlyphIndex(face, code, 1), stopping at index 0. It then loads with its own flags, converts the outline and stores FreeTypeLinearAdvance. The Advance functions repeat the lookup part. The only real differences are the load flags (FT_LOAD_NO_BITMAP versus kSystemLoadFlags) and the outline converter (FreeTypeDecomposeOutline versus SystemOutlineToShape on face->glyph->outline).

I'll add a small shared header with three pieces. The first is an open helper that takes the source, a native path and a face index and returns success. The second is a glyph helper that returns the face and writes the index, or returns null when there is no face or the index is 0. The third is an outline helper that takes the load flags and a function pointer taking (FT_Face, ShapeClass*). FreeTypeDecomposeOutline already has that shape. For the system side I'll write a one-line SystemOutline wrapper in the anonymous namespace.

I'm passing the converter in rather than switching on source->kind. This keeps the shared code free of system-specific headers. I'm not merging the Advance functions fully, because they really do differ. The file version loads with FreeTypeLoadOutline, while the system version calls FT_Load_Glyph directly and applies FontSyntheticAdvance. The file version's comment about synthetic bold also belongs only to its own code. So those functions use only the glyph helper.

One edge case is cleanup. Both current copies null the failed handle before closing, and the shared open helper must do the same and leave nothing open when it returns failure. I still need to check that the helper's close path matches what FontFileClose did for the file source. Tests should cover the following:
- A missing file and an out-of-range face index both fail cleanly.
- A code with no glyph returns 0 from both outline and advance.
- Outlines and advances for known glyphs are unchanged in both sources.